The project linter keeps its own private list of the setup.ini keys the setup reads. It holds only names, so nothing else in qbpack can say what a key defaults to or what it does. `qbpack init PROJECT` is meant to write a starting setup.ini that lists every key with its default and a short explanation, and that needs this knowledge in one shared place. The lint also says nothing when [Settings] has no DefaultDir. On a first installation the setup then proposes Program Files itself, which it refuses. Users should be warned about that before they ship.

Today the checker defines a small KnownKey table of group and key pairs inside the anonymous namespace. CheckSetupIni uses it in two ways. It collects the distinct groups in first-seen order, so an unknown group can be reported with a Suggestion. On each group header it fills keysOfGroup with that group's keys, for the unknown-key check. The whole-file checks after the loop are the error for a missing ProgExe and the check of task numbers against Number. DefaultDir in [Settings] is accepted and then ignored.

The new init command has to write a setup.ini that names every key, gives its default and explains it. A second list kept beside the linter's would drift from it, since a key added to one would be forgotten in the other. I would rather widen the one table. It gains a default value and an effect text, moves into the header as SetupIniKey, and is declared extern with a fixed size. With kSetupIniKeyCount at 42, an extra initializer fails to compile. A missing one would quietly zero-fill, though, so a test should check that the last entry is filled. The default is a string, with "" where the setup has none. The text follows the setup's behaviour, such as Split meaning the packages lie beside the program, and PrgFlag defaulting to 1.

I order the entries the way a written file should read. Language comes right after ProgExe, and Number comes last in UserTask, next to the explanation of Task1, Task2 and so on. The group order the checker derives stays Settings, Info, Task, StartMenue, UserTask, because each group still first appears in that order. Key order within a group changes, and I should probably check whether Suggestion breaks ties by list order. If it does, a suggestion for some misspelt key could change.

Because the array is now extern, it cannot live in the anonymous namespace. I close the namespace after FieldsNeeded, define the table at file scope, and reopen the namespace for SameText and the rest. The two loops in CheckSetupIni only need the type name changed, since they still read group and key.

For DefaultDir, an empty value means the last folder used, and failing that Program Files. On a first install that is Program Files itself, which the setup refuses. I track hasDefaultDir as "the value is not empty", so a line reading "DefaultDir =" with nothing after it warns as well. If the key appears twice, the last one wins, as the setup would read it. The check is tied to [Settings] only, because [StartMenue] has its own DefaultDir with a different meaning. I report it as a warning (Report(false, ...)) rather than an error. A machine that already has the product installed gets a usable folder, so the setup is not broken outright. The message names the fix, with an example such as DefaultDir = MyApp.

Tests should cover several cases. Linting a project whose [Settings] lacks DefaultDir gives the warning at line 0. An empty DefaultDir gives it too. A DefaultDir only under [StartMenue] still gives it. A filled DefaultDir gives no warning. Unknown groups and keys are still reported with the same suggestions as before. A table test should confirm there are 42 entries, each with a group, a key and an effect, and no duplicate group and key pair.